Several drawing tests sample single pixels to pin fine details, and we want them gone. In the message viewer tests, that means the checks that a bottom-anchored block grows upwards and that older lines are dimmed to half brightness. The aim is a suite that keeps only the core drawing checks, so the remaining tests stay dependable.

The message viewer fixture has two tests that go beyond the basic layout check. BottomAnchoredBlockGrowsUpwards sets bottomAnchored and expects WHITE glyph colour at x 132 for lines 0 to 2, with BACKDROP on line 3. OlderLinesDimmedToHalfBrightness sets dimOlderLines and expects exactly UColor(127, 127, 127, 255) on lines 0 and 1 and WHITE on line 2. Both depend on exact sample points and an exact grey value, probably tied to how the viewer lays out and blends glyphs. A small, legitimate change there could break them without any real fault. Loosening the colour match or moving the sample points would only swap one guess for another, so I am removing both tests outright.

LinesRunDownFromThePosition stays as it is. It still checks BACKDROP on line 3 at x 100, and it is the test that pins the viewer's basic drawing. The same trimming goes through the other drawing suites: the radial fader's soft-edge test, the percentage bar's half-bar test, the background sky layer and ContextPre camera tests, the option screens' rows test, and the camera projection test. Only the named tests and the camera suite's project helper go; the fixtures and the remaining tests are left as they are.